The start-up benchmark measures only a first start: each run times the bare window, the shipped data and the 10 MB word list once, each in a data folder freshly filled with the shipped files. A start is short beside machine noise, so one sample per run makes these figures unsteady. The benchmark also never times a later start, which is what players see most often. The freshly copied files can still be on their way to disk, so the game's first sync waits on them in a way no real start does. The step-by-step breakdown also lumps the icon in with names and translations. I want steadier start figures, a separate figure for a later start with shipped data, and a breakdown that reflects the work start-up now does, including the font and icon work moved off the main path.

Today StartGame builds the QApplication, sets up the application, installs translations, runs StartUp, repaints the form, processes events and then calls Ready(). Ready() prints "ready", flushes, and ends with std::_Exit(0), so the program never quits the normal way. For a first start that is fine. But a data folder left by _Exit is not what a player's quit leaves behind, so it cannot stand in for a later start. To get a realistic later-start folder, the game has to quit as a player does. So I split out a SayReady() that only prints and flushes. StartGame calls it and then program->mnuOuit_Click(), then returns 0. Ready() keeps its _Exit behaviour for the other paths, such as the bare window. The parent stops its clock at the "ready" line, so the time spent quitting stays out of the figure.

For the later start I prepare one folder, home-later, before the runs begin. I make it with MakeHome using the shipped files, then start the game in it once, and it quits normally. If either step fails, main returns 1, as it does for the other setup failures. Every later-start sample then runs in that same folder, which each sample's own quit leaves in the state a later start finds. The first-start folders are still rebuilt before every sample, as now.

Noise is the main problem. A single start per run is too few samples, and adding runs would also rerun every lesson and stats case. Instead I repeat only the starts: StartsPerRun is 5 starts per run. The starts array grows from three series to four. Index 0 is the bare window, 1 the shipped first start, 2 the shipped later start, and 3 the 10 MB first start. The 10 MB figure moves from index 2 to index 3, so its printf line has to follow. The header now says the starts are the median of runs times StartsPerRun, and there is a new line for the later start, which keeps the 1.5x aim.

The copies MakeHome just made are probably still dirty in the page cache. The game's first sync to disk, for its lock file, would then wait for them, which would count copying time against the game. So I call ::sync() after making the homes and before timing, and include unistd.h for it. I put the sync before the bare start too, so every sample in a repeat starts from the same disk state.

StartGame and StartSteps should match the real start-up, which now begins font configuration on a thread before the QApplication and tells it once the application exists. So both create the font warm-up object first and call ApplicationMade() right after the QApplication. In StartSteps the step labels change to match. "font configuration started on a thread" comes before QApplication. "names; icon started on a thread" follows SetUpApplication, and "translations" stands alone. After the score books, ApplyApplicationIcon() runs as its own "icon" step. Whether SetUpApplication really starts the icon off-thread, and whether the real start-up also applies it at that point, still needs a check in those files.

To test this, I run the benchmark and check a few things. The later-start line appears, and every start series has runs times five samples. home-later still works after repeated starts and is not rebuilt between them. A failed start still makes main return 1. I also check that the printed ratios divide the right series by the bare baseline.